The command-line `convert` can rotate, flip, crop, resize and change depth, but it cannot apply any of the 14 filters from the list on the „Retuschieren“ tab. Batch users have to open the window for each picture just to sharpen or emboss it. `convert` should accept `--filter` with either a filter name from that list (any letter case) or its number 1 to 14. It should chain with the other operations and give the same pixels the core filter gives. Palette pictures should be raised to 24 bits first, as the window does. Bad or missing values should be refused in German with the usual exit codes.

The CLI tests follow two patterns. A refusal table lists argument vectors with their exit code and a German message fragment, and it checks that no file gets written. A chain test runs `convert` with a list of options. It then applies the matching core operations one by one to the input as loaded through `OpenDib`, and it compares depth, size and every channel of the result. Both need entries for the new option. For refusals I want a value below the range ("0"), one above it ("15"), and a near-miss name ("Schärfen2"), each with exit code 2. The "0" case should pin the full text "„0“ für --filter: erwartet ein Filtername oder 1 bis 14.", and a bare `--filter` with no value should give exit code 3 with "Der Option „--filter“ fehlt ihr Wert.". The messages for bad values come from the `checkFilter` validator, which goes through `findFilter`.

In the chain test, the expected step should not hard-code any pixels. It should call `filterDib` with the matching entry of `FilterTable`. Then the test pins the CLI's wiring (name lookup, number-to-index mapping, raising, order in the chain) rather than the filter arithmetic, which belongs in the filter tests. One case covers several things at once: "--filter psychDIST --rotate left --filter 14". Mixed case has to find Psychdist at index 7. The number 14 has to map to index 13, the last entry, so numbers count from one. And two filters around a rotation show that the steps run in the given order.

The tricky part is palette pictures. `runOperation` raises anything under 24 bits with `DepthUpTo(picture, 24, clockSeededRandom())` before filtering. A clock-seeded generator can't be reproduced in a test. The expected step instead raises with a generator that always returns zero. My understanding is that the random bytes of a raise only fill unused palette entries, so the visible pixels match either way. I'll say so in a comment beside the helper, so nobody later "fixes" the mismatch.

Raising also breaks an assumption in the chain loop. It currently asserts that the output's bit count equals `bits`, which is probably the input's depth for the current pass. Once a filter runs on a 1-, 4- or 8-bit input, the output is 24 bits. So the check should compare against `DibBitCount(want)`. That keeps the old strictness for chains that don't change depth, because there `want` keeps the input depth. I could have limited the filter case to 24-bit inputs and left the assertion alone, but then the raising path in the CLI would go untested.

Outside this file, the option has to be registered in the operation table with its checker. `runOperation` needs the new branch, the help text needs to describe names, numbers and the 24-bit raise, and this file needs to include the filters header. A value that passes `findFilter` in validation but then maps to a different index at run time would be a bug, and the chain case is what guards that.